When a unit's stream writes in larger pieces than the standard file buffer, a write failure is not always reported where a program with the standard buffer would meet it. Today the failure can only be placed at the statement of the failing call or at one of a few earlier write statements, never at a later statement that a smaller buffer would have reached first. The unit layer also ends the run with its own report. Failures should be placed exactly as a standard-size buffer would place them, and the statements, not the unit, should turn them into reports.

Right now a unit whose stream's `buffer_space().size` exceeds `kFileBufferSize` keeps `write_places_`, at most `kWritePlaces` (8) entries. `note_write_place` records the stream's `tell()` each time a run of write statements at a new location begins, and skips the entry when `tell()` fails. When a stream call fails, `report_stream_failure` takes `failing_write_offset()` and searches the places from newest to oldest for the first one whose start is at or before that offset. It then calls `report_os_failure`, which sets errno and calls `generate_error` with `ErrorKind::kOs`. Every unit entry point (`write`, `write_records`, `flush`, `end_write_statement`, `check_direction`) takes a `StatementContext` and is `[[noreturn]]` on failure.

This design can only look backwards. A buffer of `kFileBufferSize` bytes might still be holding the failing bytes when the large stream fails. In that case the failure belongs to a later statement: the one that would fill the small buffer, a read that forces the bytes out, or CLOSE. The unit has no way to wait for that statement because it reports and exits on the spot. The eight-entry limit and the offset search also lose track once enough short runs go by. Raising `kWritePlaces` would not fix either problem.

So the unit will stop reporting and will return a status instead: the errno of the failed call, plus the location where a standard-size buffer would have met it. A ledger modelling the small buffer's writes decides whether that location is an earlier statement, the current one, or a later one. It keeps up to `kLedgerWrites` (64) model writes before dropping those already known to be in the file. For the later case, the unit keeps the error in `held_error_`, returns no failure, and tries the stream again when a later statement reaches the point where the small buffer would write. The ledger exists only when `connect` sees a buffer larger than `kFileBufferSize`. `connect` also resets it and clears the held error, so a reconnected unit never carries over an old failure.

A held failure has to come out at every place where the small buffer would empty itself. CLOSE's `flush` does this by calling `ledger_flush` with its location before flushing the stream. A read statement needs the same treatment, so I'm adding `begin_read`, which makes sure written bytes reach the file before reading and probably releases any held failure there. `end_write_statement` also returns a status when the cut fails. The direction check becomes the query `allows`, and the statement layer reports the refusal; the existing message text probably moves along with that report.

Because the unit no longer reports, the `generate_error` and `internal_error` overloads that take a `StatementContext` leave this header and move to the statement layer (probably `recio/statement/failure.h`). Only `locus_of` stays, still pulling the file name from the table. Every caller needs a look: formatted write, free-form write, binary transfers, reads, and CLOSE must all check the returned status and pass failures to something like `report_unit_failure`. The unit test helper will check `allows`, call `write` and then `end_write_statement` only if the write did not fail, and report whichever status failed.

Tests should cover each case on a large-buffer stream with an injected failure: a failure placed at an earlier statement, at the statement of the call, and at a later statement with the failure held until then. They should also cover a held failure surfacing at a read and at CLOSE, the errno staying intact in the report, and a reconnect dropping a held error. The one-way-file death test should still exit with `kExitRuntimeError` through the new direction report.